The T-account page prints four accounts side by side on A4 landscape with an 8-point body font. Users want it back on A4 portrait, which is the usual page for a ledger, and it must still hold an amount in the tens of millions with its voucher number on each side. Layouts saved in the older form, which used portrait with the 8-point font, must still be recognised as earlier defaults. Otherwise they count as user customisations and do not follow the new default.

Today `tAccountPageLayout` takes an orientation, defaults it to landscape, and fixes the body font at 8 points. The width of each side comes from the page: `(printableWidth() / kTAccountsPerBand - 4) / 2`. Landscape was chosen because portrait left each side too narrow for a ten-million amount plus its voucher number at 8 points. `previousReadyLayouts` recognises the old portrait layout for "dzzpage" by calling `tAccountPageLayout(Orientation::Portrait)`.

The fix is to go back to portrait and make the text smaller instead of the page wider. So the parameter that varies becomes the body point size, defaulting to 6, and the orientation is always portrait. The previous layout is then exactly the portrait page at 8 points, which is `tAccountPageLayout(8)`. That matches the earlier default, so the earlier default is still recognised. I am not keeping an orientation parameter alongside a font parameter. Nothing needs both, and the one-parameter form keeps the earlier layout a simple call.

The page is now portrait, so the landscape layout users got from the current default is not one of the ready layouts in this list. It would probably be treated as customised unless it is handled elsewhere, and I need to check that. I also need to check that the header and footer fonts (9 and 8 points) still fit.

A test should check several things. The default layout is portrait with a 6-point body font. Each side is wide enough for a ten-million amount with its voucher number at that size. `previousReadyLayouts("dzzpage")` returns the portrait 8-point layout. The comments need updating to match all of this.